Several source lines run past the line-length limit the project formats to. Examples are the copy-length calculation in the in-memory TIFF read callback and the allocation-cap call when a TIFF is opened, and the BMP, TIFF, PNG and JPEG code and tests have the same problem. Reformat them to the project's style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In this file two statements are too long. In ReadMemory, the std::min that clamps the requested length to the bytes left after memory.at sits on one line with its declaration. In Open, the call to TIFFOpenOptionsSetMaxSingleMemAlloc, which caps allocationLimit at the largest tmsize_t, wraps in a way the formatter does not produce. The fix is purely about layout. I break the count declaration after the equals sign and let the formatter decide how to wrap the nested cast inside the call. Hand-aligning these would only drift from the formatter again, so I let the tool's output decide. The guards stay exactly as they are: the negative-length check, the check on reading past the end, and the nonzero allocationLimit condition.

The same pass touches other files. It reorders include blocks so that tiffio.h sorts after sys/stat.h. In the JPEG encoder, jpeglib.h is split into its own block, and its "needs size_t and FILE first" comment stays with it so the ordering requirement still holds. It also re-aligns trailing comments in the TIFF layout struct. No test needs to change. The existing decode and encode tests should pass unchanged, and a clean run of the formatter check is the real confirmation.